A MIME message with file attachments is composed entirely in memory, so sending a large attachment means holding the whole file and its encoded body at once. The body should instead be streamable piece by piece, reading each attachment a block at a time. The streamed bytes must be identical to those of the composed body.

Right now a content agent writes a part only through AppendPart and AppendPartWithWidth, which write the whole encoded part into a std::string. MimeMessage::BuildBody relies on them to concatenate every part into bodyText, so a big octet-stream attachment ends up fully in memory. To stream the body, the message needs a per-part source of pieces. I'll give the agent base a virtual OpenPart that returns a BodySource. Its default appends AppendPartWithWidth's text to a string and hands that out, so every existing agent keeps working unchanged and produces the same bytes. The octet-stream agent can override it to read from the file. There's also a missingFails flag. Normally a file that can't be opened leaves the part empty. With the flag set, the source fails with Fault::Missing, which is what the message's wholeFilesOnly option needs.

On the message side, a source has to walk the preamble, the boundary lines, each agent's OpenPart and the closing boundary, and pass part faults upward. The test has to pin down that the drained stream equals the composed bodyText byte for byte. It should cover file sizes around the read block size, texts containing dot lines and non-ASCII text, and check that the measured DATA size matches exactly.